When a submit that carries an attempt is held for approval, the reply gives the caller no way to reach the effect in the console. The console URL is only used when webhook receivers are configured. Held replies should link to the effect's console page whenever a console URL is set, with or without receivers.

Right now the store header keeps `hold_timeout_ms_` and the `rules_` pointer, both set before `load()`, but it has nothing about the console. The reply a held attempt gets is whatever `applied->reply` carries. `--console-url` is validated only inside the notifier setup, and that setup returns early when there are no webhook URLs. So the URL never reaches anything unless receivers are configured. I'll add `set_console_url` to the store interface with an empty default body, so other stores don't need to implement it. This store keeps the URL in `console_url_`, set before `load()` like `rules_`.

In `attempt()`, I only rewrite the reply line when three things hold: the request has an attempt, the URL is non-empty, and the verdict is `held_for_approval`; the reply is then built from `console_link` over the run id and the effect key. The URL check moves ahead of the no-receivers return in main so that a bad scheme still fails at startup.

Tests should cover these cases:
- a held attempt gets the link when a URL is set
- an empty URL gives the plain held reply
- a non-held verdict gives the plain reply
- a submit without an attempt gives the plain reply